The Currency type quietly wraps around when a sum, difference, negation or whole-number conversion falls outside its 64-bit range of ten-thousandths. Multiplication, division and conversion from a double already raise Exception ("Valor monetário fora do intervalo") when the result does not fit. Addition, subtraction, unary minus, += and -=, and building from a 64-bit integer do not, so they can turn a huge total into a wrong value, even one with the wrong sign, with no error at all. Money arithmetic should fail loudly in every case where the result does not fit, not just some.

Currency keeps a signed 64-bit count of ten-thousandths. Today operator* and operator/ compute in the wider type Wide and pass the result through Quotient. Quotient rounds ties to even and then compares against INT64_MAX and INT64_MIN, throwing Exception when the value is out of range. The other operations skip that check. operator+, operator-, unary minus, += and -= work on raw_ directly in int64_t, and the int64_t constructor computes value * 10000 in int64_t. An overflow in any of these is undefined behaviour in C++, and in practice it wraps to a wrong value instead of raising. The int constructor is fine as it is: an int times 10000 always fits in 64 bits. The class comment promises an exception only for a double that does not fit, so it needs to say that every operation whose result does not fit raises one.

The range check already lives at the end of Quotient, so I pull it out into a small static helper, Checked(Wide). It does the same comparison, throws the same message, and narrows back to int64_t. Quotient then ends by returning Checked(q). Addition and subtraction widen one operand to Wide before the operation. Negation widens before negating, which also covers the one case that could not be handled otherwise: -INT64_MIN does not fit. The int64_t constructor multiplies in Wide and then checks. The compound += and -= become *this = *this + o and *this = *this - o, the same way *= and /= already work. That way the check has one home, and a failed += throws before anything is assigned, so the left side keeps its old value. I could use the compiler's overflow builtins instead, but the code already has Wide and already checks this way for products. Reusing it keeps one message and one style.

The edge cases are exact bounds. FromRaw(INT64_MAX) + FromRaw(1) must throw. FromRaw(INT64_MAX) + FromRaw(0) must not. Negating FromRaw(INT64_MIN) throws, while negating FromRaw(-INT64_MAX) gives INT64_MAX. Subtracting across the lower bound throws. For the constructor, the largest int64_t that fits is INT64_MAX / 10000, and one more than that must throw.

Tests should cover each of these boundaries on both sides. They should also check that a += that throws leaves the original value untouched, and that the exception is the same Exception type already used for products. Calling code probably never expected these operators to throw. Hot paths that add up totals may need a look, but values that fit behave exactly as before.